A tile on the match board that is hit several times in quick succession does not reliably lose a level per hit. When a second hit comes while the level just knocked off is still crumbling (within the tile destroy time, one second), the screen can act on the crumbling drawer rather than on the level that is really left. The board then shows the wrong level or leaves stray drawers. Each hit should take off the live level, whatever is still fading at that cell, and once the fading is done only the final level should remain.

When a tile is hit, MatchScreen::OnTileHit creates a drawer for the new level and sets the old one destroying, so it fades out over "TileDestroyTime". The existing test covers a single hit: the fresh CellDrawerTile is found at the cell and the old one fades. With quick hits, though, the tile layer of the FieldDrawer holds several drawers for the same CellPosition, some of them destroying. The lookup that picks "the" tile at the cell probably returns the first match in the layer. After one hit, that can be a crumbling level, so the next hit replaces the wrong drawer.

I want the hit to skip drawers that are already destroying and act on the live level at the cell. The new level should sit where the hit one sat, and the hit one should crumble just above it. I will not clear every drawer at the cell on each hit. That would cut short the fade the previous test relies on, and the crumbling levels should finish their own destroy time. I also will not filter by the expected level number, because the level in the logic has already moved on when OnTileHit runs. Whether the drawer is destroying is the reliable mark.

A related need is that a hit builds a drawer for a level the board may never have started with. The screen therefore has to hold images for every level up to the highest before play. That check lives elsewhere (RequireTileImages), and this test's bed gives a Tile3 entry so a three-level cell can be built.

The test should set a cell at (2, 2) to level 3 and hit it three times, 0.4 s apart, then run the field on by a full second. After each step it reads the cell's drawers from CellDrawerTile::kFieldLayer bottom up, marking crumbling ones with "x". The expected sequence is "2","3x"; then "3x","1","2x"; then "2x","0","1x", with level 3 gone after its second is up. Finally only "0" remains. This pins down the order, the fact that each hit takes off the live level, and that the crumbling drawers end on time.